The maintenance tasks still read like macOS: their titles and descriptions name Spotlight, Time Machine, Launch Services and macOS tools, and a task gives no sign while it is busy. Titles and descriptions should name the Linux tools, and each task should show while its tools are running so nobody starts it twice.

Today the header declares `commands(kind)`, which returns the fixed command lists a kind runs, each starting with an absolute executable path. Because the model carries this, the argv is tied to the task type even though tools like resolvectl or tracker3 may sit at different paths, or be missing, on a given Linux system. I'd rather the service that runs the tools, probably the maintenance service the app state now includes, build and resolve the commands itself. So I drop the declaration here, along with the QStringList include it needed. Every caller of `commands` has to move to that service, and I need to check that nothing else in the header still uses QStringList.

The second need is showing progress. A `lastResult` of none only means the task has not run since start-up. It says nothing about a run in progress. I'm adding a running flag to `MaintenanceTask`, false by default. Because `operator==` is defaulted, the flag takes part in equality, so a change to it alone should count as a state change and refresh the row.

The new titles must still round-trip. `maintenanceKindFromRawValue` accepts exactly the six titles, so its matching has to follow the new wording. Tests should pin down:
- every kind round-trips through `rawValue` and `maintenanceKindFromRawValue`, and the old macOS titles give nothing;
- a new task is not running;
- two tasks that differ only in the flag compare unequal.